Putting a kept copy of the store back, or seeding one, swaps the file into place with nothing done to it first. A caller cannot migrate the copy, or clear state that must not outlive the file it replaces, before the copy is visible. A journal or log left beside an earlier scratch copy can also be replayed into the new one. The swap should offer a point to act on the whole copy, and should be able to stop it so the target stays untouched.

Right now copyBytes removes only the bare scratch file at the partial name, streams the source into it, and hands it to finish. finish flushes the scratch file, renames it over the target, and on failure removes only the scratch file. write already clears the scratch file's -journal, -wal and -shm companions before copying, but copyBytes does not. That means a journal from an interrupted run could sit beside the fresh bytes, and SQLite would play it into them. The restore paths in the store, which must migrate a copy or drop learner state before it goes live, have no hook between "copy complete" and "rename". So I'll add an optional callback to copyBytes and finish. It gets the partial path and an error string. A false return aborts, and the target is left as it was. A default-empty std::function keeps existing callers unchanged.

The alternative is for callers to copy to their own temp name and rename it themselves. That would duplicate the flush-then-rename and the directory flush that finish already gets right. Because the callback may open the partial with SQLite, it may leave -journal, -wal or -shm beside it. So the cleanup has to remove all of those, and I'll factor it into one removeScratch helper that write, copyBytes and the failure path of finish all use. Tests should pin down four things: a false callback leaves the target untouched and no scratch files behind; an error message set by the callback comes back to the caller; stale side files never reach the new copy; and the callback runs before the flush and rename.